Sorting a large catalog listing by a column is slow. Each comparison rebuilds the column value for both items: the name sort copies both names, and hash, codec, MP3-tag and EXIF sorts format text over and over. Listings with many items take far longer to sort than they need to. Column sorts, and the shell's own order-index sort, should get much cheaper on big listings. The resulting order must stay exactly as it is now, including folders-first grouping, direction and the EXIF placement rules. Sorting should still succeed when memory is tight.

Today `SortItemsByColumn` switches on the column kind and hands a comparator such as `SortByName` or `SortBySize` to `Sort`. The text comparators go through `ByText`, which takes a `TextKey` function pointer returning a `std::wstring`. Every comparison therefore produces two fresh strings. For names that means `ColumnTextName` copies the stored name twice per comparison, and for hash or codec columns it formats the text twice. With n log n comparisons, most of the time goes to building values, not comparing them. `SortItemsByOrderIndex` also sorts through `SortByOrderIndex` directly.

My plan is to compute each item's sort key once and then sort on those keys. The key has a small `group` field for folders-first, plus either a number or a text, set through `SetSortNumber` and `SetSortText`. `SortItemsByKeys` in `ColumnSortKeys.h` does the work. `KeyMakerFor` returns the key builder for a kind. Text kinds store their formatted text in `SortTexts`, which owns it until the sort ends. The name kind stores `GetNameView()` directly, so no copy is made at all. Number kinds use `uint64_t` for size and times, `double` for elapsed days, and `int32_t` for the MP3 fields. EXIF kinds use `MakeExifSortKey`, which reproduces `SortByExif`'s order through ranks: numbers, then text, then missing value, then no EXIF, all nested under the folder rank.

I could instead cache strings inside each comparator, but that keeps the comparator's per-call overhead and scatters caching across thirty types. One key pass keeps each kind's extraction in a single place.

The risk is drift from the existing comparators, so every key builder has to match its comparator exactly. Name, size, the update and create times, codecs and MP3 fields group folders first. Comment, elapsed time and the hashes do not. Any mismatch changes the visible order. For the order index, I widen `m_orderIndex` through `uint32_t`. I still need to check that this matches how `SortByOrderIndex` compares negative values. Elapsed days as `double` probably raise the question of NaN, which I should check against the comparator's behaviour. Kinds with no builder, such as `COL_ATTR` or an EXIF kind where `GetExifSortKey` fails, get an empty `MakeSortKey` and fall through. `SortItemsByKeys` can probably fail when it cannot allocate the key array, and in that case I fall back to the comparator path.

The old switch moves into an anonymous-namespace `SortByComparator`, forward-declared so the public function can call it. `SortItemsByColumn` now checks `HasItemComparator` first so unsupported kinds still return false. I'm also improving the fallback comparators themselves. `ByText` becomes a template so `SortByName` can pass a lambda returning the name view. `FoldedBefore` takes `std::wstring_view`, which lets views and owned strings both compare with `CompareAsciiNoCase`. On the EXIF side, `SortByExif` should use `Find` and references instead of `Has` followed by copying `Get`, and it gets the new `MakeExifSortKey` beside it.

The tests should pair each named comparator with the column kind it orders, using a marker for the order-index case. For varied items, in both directions, sorting through the keyed path must give the same order as sorting with the comparator. That pins folder grouping, the EXIF rank placement, and ties. A test that forces the fallback, if the keys module allows it, would cover the low-memory path.